The time-controls command, and several other files, use small local helpers to translate their texts. lupdate does not recognise these helpers, so their strings are probably never extracted into the translation files. The result is that captions, error messages such as "List of time controls not found", and the command's help and option texts stay in English for every user. I want every user-visible string in these places to be picked up by the translation tools. Each string must keep the context it uses today ("TTimeControlsDoc", "TPaidTablesDoc", or the CLI's), so that translations already made still match.

Today this file translates its document texts through a helper, docText(const char *), which forwards to QCoreApplication::translate with the fixed context "TTimeControlsDoc". At runtime that works. The trouble is with lupdate. It sees docText("Time controlling") as an ordinary function call with a string argument and does not extract it. The literal inside the helper is only a variable, so there is nothing there to extract either. The command description, the summary, the option help and the exit-code texts also call a bare tr(...) from a free function. lupdate cannot give those calls a context, and probably warns about them or drops them. The other files show the same pattern: local helpers named translate or tr that wrap the "TPaidTablesDoc" context.

There are a few ways to fix this. One is to write QCoreApplication::translate("TTimeControlsDoc", ...) at every call site, which lupdate does understand. That repeats the context string each time and invites typos in it. Another is to keep the helper and mark every literal with QT_TRANSLATE_NOOP. That is even noisier and easy to forget. Instead I will declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TTimeControlsDoc) and call Text::tr(...). lupdate knows this macro and records the given name as the context. At runtime the macro calls QCoreApplication::translate with that same context, so behaviour stays the same and existing .ts entries still apply. A short comment above the struct will say which context it stands for. Because the struct lives in an anonymous namespace, other files can declare their own struct of the same name without clashing.

The help texts belong to the CLI, not to a document. For those I will qualify the calls as TCli::tr, the way the report command's file does for its side texts and usage errors. That probably keeps them in the context the other commands' help already uses. It is worth checking that TCli really declares tr functions and that the header is included here. The same swap is needed in the other files: the walk report, the paid tables journal and the turnover code, all using the "TPaidTablesDoc" context. Long lines that grow past the line limit need rewrapping, and that wrapping must not change the strings themselves.

The edge case that matters most is the context name. If it came out different from "TTimeControlsDoc" or "TPaidTablesDoc", every existing translation would quietly fall back to English. Since the macro takes a name rather than a string, I have to spell it exactly. The strings must also stay byte-for-byte the same, including the escaped quotes and the "\n" in the turnover messages.

For testing, running lupdate over the sources should produce .ts entries for "Time controlling", "Could not load time controls" and the help texts, each under the expected context, with no "cannot invoke tr() like this" warnings. A runtime test can install a translator with one of these entries and check that, for example, the "List of time controls not found" failure message comes out translated.